When someone types a year and asks for the answer, the main window fills its rows (patriarch, judge, the two king rows, and the commentary), but a screen-reader user hears nothing. They have to move through every box to find out who was in office. Instead, the answer should be spoken as one short French sentence right after the query. It should name each office held that year along with its period. Rows that are only "Hors période" should be skipped. When nobody is in office, the sentence should say what each row reads. The same clause should never be spoken twice.

At present `Command1_Click` runs the lookups (`patriarches`, `juges`, `commentaires` and the others) and writes text into the label and text-box rows, then stops. Nothing tells assistive technology that the window's content has changed, so a query gives a blind user no feedback. The colour window has the same problem with its hex notation. The project probably already has an `announce` helper in platform/accessibility.h that these windows need to include. Its behaviour needs a look before I rely on it.

My plan is to build the sentence from what the rows show after the query, not from the chronology data. That way the spoken answer cannot drift from the screen. The rows go in a fixed order: patriarch, judge, Israel, Judah. Each pairs a label with a name box and a period box. I considered announcing every row as-is, but at -1460 that would say "Hors période" three times around the single fact that matters, Moïse from -1491 to -1451. So rows whose period box is non-empty count as "in office" and get the period appended. If no row has a period, as at -1300, every named row is read so the user still hears "voir commentaires". Names are trimmed because the judges' group text begins with a space, and rows with an empty name are skipped. Duplicates are removed. Probably in some years both king rows read the same clause, since both labels become "Roi du Pays" at year 40. Clauses are joined with " ; " and end with a full stop. For the colour window, I announce the hex only when it actually changes, so repeated updates stay quiet.

The header needs a new private const method on `Main`. Also, the label texts used in the sentence are whatever the lookups set, such as "Procurateur de Juda" at 58. So the sentence must be built after all the writes.

The existing data-driven test gets a column for the exact expected sentence. `answers` compares it against the window's last announcement, which a test helper probably records, right after the query. The cases cover a single patriarch with a period, a single judge, and the no-one-in-office fallback with trimming. They also cover the duplicated "Roi du Pays" label at 40 and the procurator at 58, where the out-of-period Israel row must be left out.